The waypoint windows accept a name or description of any length and write it to the GPX file, even though the file loader probably only keeps text up to a fixed limit of 1000 characters. A user can save a waypoint that then comes back cut short or with a warning on the next load. The mouse-input window, the waypoint manager's apply action, and its add and edit dialogs should each refuse over-long text with a clear message, leave the file untouched, and stay open. Text exactly at the limit should save and reload whole, with no message.

Today frmMouseInput's OK button probably takes whatever is in txtWaypointName and txtDescription and writes the waypoint straight to the file. The loader seems to hold a ceiling on how long a name or description may be. So saving and reading disagree: the writer stores text that the reader will not take back whole. The fix belongs at the point where the user commits the waypoint, so nothing that cannot round-trip ever reaches disk. Trimming the text quietly would hide the problem from the user, so I'd rather refuse it.

I want one shared limit (kGpxLongestText) used by both the loader and every entry window, so the two cannot drift apart. The name is checked first, with the message "A Waypoint name can be at most 1000 characters long". Then the description, with "A description can be at most 1000 characters long". Only one message appears per click. On refusal the window stays visible and the file's bytes do not change. The same check has to go into the waypoint manager: the cmdChangeSelected apply action, the add dialog, and frmWayEdit's cmdApply, which must also leave WaypointEditLines untouched.

The test for the mouse-input window should cover a few steps in order. First a name far over the limit, then a name exactly at the limit with a description one character over. Each case should give exactly the expected message, an unchanged file and a window still open. Then both fields at exactly the limit should be accepted and the window should close. Reloading the file must produce no messages and give back the second waypoint with its name and description at full length. That pins the boundary as inclusive, and it pins agreement between the writer and the reader.